Comparing a `Result` with something that is not a `Result` (for example `result == None`, `result == 5`, or a membership test in a mixed list) raises a `TypeError` today. It should simply compare unequal, as ordinary Python objects do, while `Result`-to-`Result` equality keeps working.

Right now `Result.__eq__` is bound as a plain method taking two `const Result&`. When the right-hand operand is not a `Result`, pybind11 cannot match any overload and raises a `TypeError` about incompatible arguments. That breaks things like `x in [None, r]`, comparisons with sentinels, and equality checks in test helpers that mix types. Python's protocol expects `__eq__` to return `NotImplemented` in that case, so the interpreter can try the reflected operation and then fall back to identity, which gives `False`.

Marking the binding with `py::is_operator()` makes pybind11 return `NotImplemented` on a type mismatch instead of throwing. I prefer this to adding a second overload that takes `py::object` and returns false, because that would bypass the reflected lookup. The body, which compares `resultFields` tuples, stays the same. Tests should check that `r == None` and `r == 1` give `False`, that `r != "x"` gives `True`, and that equal and unequal `Result` pairs, including pickled round-trips, still compare correctly.